Several problems show up around start-up and the tree view. When the tree view is the only child window, its menus vanish from the menu bar once the main window loses and regains focus, and Options is then unreachable. If no language file can be loaded, the error says only "Can not open language file", start-up carries on without texts, and quitting makes the program forget the last project. A failed help link names the file in the program's stored form, not as the machine names it. Each message should say what is wrong, and an aborted start should leave saved state alone.

The tree menus are merged into the menu bar only from ChildFormActivated, which calls SetTreeMenusMerged based on whether the activated widget is a TTreeConfigForm. QMdiArea emits subWindowActivated with a null window when the main window becomes inactive, and the present handler ignores that case. A first child shown before the main window was active may never get activated at all. So the merge state follows the activation signal and not the real situation, and with a single tree window the menus can be missing. I want one function, UpdateTreeMenus, that decides from MdiClient itself: take currentSubWindow(), and if there is none but exactly one child exists, take that one. I call it from ChildFormActivated, from the null branch of subWindowActivated, after ShowChildForm, and from a changeEvent override when the window becomes active again. This is more robust than tracking activation state myself.

Because UpdateTreeMenus now runs often, SetTreeMenusMerged must not tear down and rebuild the menus every time. If they are already merged and the tree's MainMenueParameterTree menu action is still in the menu bar, it returns early. Otherwise menus would flicker, and an open menu could lose its actions.

The tree viewport press handler already calls ProjektTreeViewClick. I also want to mark that the caret change coming with this press was caused by a click. I set selectionByClick and clear it through a queued invocation, so it holds only while the press is being handled. The code that reads it is probably the selection handling, and it still needs a look to be sure it checks the flag.

For the language file, CreateLanguageExecute swallows every exception, and after the error it only calls RequestTerminate. Whatever follows then runs without texts. I keep the stored path and the list of files FindFiles returned, and build an English detail text, since no translations exist at that point. The text says whether the stored file is missing or unreadable, and whether no file matches kLanguagePattern or none of the matching files could be read. I close the settings key before the prompt, then throw to end start-up. The catch-all rethrows only when terminateRequested_ is set, so other failures stay silent as before. The caller of CreateLanguageExecute still needs checking, to be sure a throw there leads cleanly to exit.

On exit, an early-ended start never loaded the last project. Saving the "last project" then would write nothing and lose the user's entry. So ExitExecute skips SaveLastRegistryProjectExecute when terminateRequested_ is set. The other cleanup steps still run.

OpenHelpDocument should show the path through plat::ResolvePath, falling back to the raw path on PathError so the error report itself cannot fail. The tests should cover the case where a TQ20 tree view is the only child: its menus are present after the main window is deactivated and reactivated, and Options opens the tree options dialog. Worth covering too: the language error text for a missing stored file versus no matching files, and that the registry's last project survives a terminated start.